The hostile-shape fuzz test already checks that crafted skins load within the limits or end as no skin, without leaking. It never checks how much work a load takes, though. A long PARENTCLASS chain can make the loader walk the chain for every section and key. It can also make the loader scan names section by section. Either way the cost grows quadratically, and no test notices. I want the test to catch loads whose cost grows faster than the skin's size.

The GDI leak check has a second problem: it reads 0 under Wine, so it checks nothing there. I want it to work under Wine too.

Today the test gets GDI objects straight from GetGuiResources. Wine answers 0 there, so the before/after comparison of GdiObjects means nothing under Wine. The only counting that happens there comes from SkinBitmapHandles. A shared helper, GdiObjectsHeld, is now available in tests/support/ProcessInfo.h. It uses the system count where one exists. Otherwise it measures the room left, by making regions until the system refuses and then freeing them. I make GdiObjects call it. The old copy of that room-counting lived in another test file and is moving to the shared helper. Only differences between two answers mean anything, and the test already compares before and after values, so that fits.

The main gap is cost. The loader resolves inheritance along PARENTCLASS and finds sections by name. The manager now tracks both as plain counts in TsWork: InheritanceReads and NamesLookedAt. The resolved-images structure resolves each key for all sections in one pass, and names go through the index. A load should therefore cost in proportion to the skin's size. I want a test that pins that down, and timing would be flaky across machines and Wine. Counting the operations is deterministic, so I build the assertion on Work() rather than on a clock.

The cleanest signal is scaling. I add a Chain of 150 next to the existing Chain of 300. The test then expects the 300 chain to cost at most 5/2 of the 150 chain on both counts. Linear cost gives about 2×, quadratic about 4×, and 5/2 leaves slack for fixed per-load overhead without letting quadratic growth pass. I do not pin absolute numbers; those would break on any harmless change to what the loader reads.

Several edge cases shape the measurement. Each case loads through several names (folder and, probably, packed variants). I record only the load whose name equals skin.Name, so the folder load is what gets compared. I take a snapshot of Work() just before SetSkinName and SetActive(true), then store the difference after. The snapshot must come before the skin is named while the manager is inactive, so that earlier loads are not counted. The map key is the pair of shape and size, since both chain entries share a shape. If the counters never moved, the ratio check would pass with zeros on both sides. So I ASSERT_GT that the shorter chain's counts are positive before comparing. That also catches a case missing from the map, because a default entry is zero.

The printf of both pairs of numbers stays on purpose. When the bound fails, or when someone tunes the loader, the raw counts show which term grew. Adding the 150 case also means one more hostile skin goes through all the existing checks: sound, heap, GDI and, probably, the packed form. It should pass them like the 300 case does, since it sits well under acMaxSkinSections.

Outside this file, the manager needs the TsWork counters to be incremented in the inheritance reads and the name look-ups. I still need to confirm they count the same things on every path the load takes. Otherwise a quadratic path that bypasses the counters would go unseen. The other test file also needs to drop its local RoomFor and include the shared helper.